The window-appearance test looks up expected sizes by whatever DPI the screen reports. A run that is meant to check a different DPI can silently end up testing the usual one instead. When a run asks for a specific DPI, the test should fail clearly if the screen doesn't actually have it.

LooksAsDesignedAtTheScreensDpi reads screen_dpi() and then searches kSizes for the entry whose dpi matches. It trusts the screen completely. So if a run was set up to exercise, say, a high-DPI layout but the display came up at the default DPI, the test passes against the default sizes and nobody notices the target DPI went untested. The run's intent lives outside the test, probably in whatever launches it, and the test never checks it.

I'll let the run state its intent through the BLOBSMITH_DPI environment variable. When it is set, I assert that screen_dpi() equals its integer value, with a message saying the screen does not have the DPI the run asked for. When it is unset, behaviour stays as it is, so local runs are unaffected. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before comparing against the wrong table. Parsing with atoi is enough here, since a value with no leading digits turns into 0 and fails the check anyway. The file needs cstdlib. The launch scripts that set the DPI probably need to export BLOBSMITH_DPI, and that still needs a look.